Tag saving that rewrites a whole song goes through a temporary copy and then puts it in place of the song. It already refuses when the song is deleted or swapped for another file during the copy. It does not notice when another program writes into the same file in place during the copy. The save then replaces the song and that program's write is lost. The save should refuse in that case, leave the other program's bytes as they are, and leave no temporary file behind.

Right now the rewrite decides whether it may replace the song by asking the open file whether its name still leads to it, through File::IsAt. This test covers that directly: the name leads to the file, and it stops doing so after a delete or after a new file is written at the name. An in-place write keeps the same file behind the same name, so that check passes and the rewritten copy replaces a song whose contents have changed.

I want the rewrite to record what the song looked like when it was read, as a stamp taken from the open handle through song.Stamp in the new WriteRewrittenCopy. At replace time it compares that stamp with the file as it is now. A different stamp means the song is refused and the copy is dropped. This works better than strengthening the identity check, because identity is exactly what an in-place write keeps. The stamp also seems to be what a copy waiting in a replace group is checked against later, so one rule covers both paths.

The test has to pin down the hard case. While the temporary is being written, another writer changes the song's last byte to "!", so the size stays the same and only the times can tell. The test sleeps about 20 ms first so the modification time can move past the timestamp granularity. The hook fires only once, through std::exchange, so later writes to the temporary do not repeat it. The test then expects SaveToFile to fail, the file to read as the original with "!" in place of its last byte, and no "~" file to remain. The old IsAt assertions give way to this test. Separately, the chown line under the root check gets braces.